A site report can only cover one site or every site. A visit often spans several sites, for example when someone saves a report from the device list after a search. The report should cover exactly the sites asked for, with their journals merged oldest first and the title naming them all.

Today ReadSiteReport takes one QString. It asks the memory for that site's devices with Sites(site) and for its journal with History, keyed on the same site. An empty string means every site, and the SiteReport keeps that string in its `site` field. The device list now wants a report of the sites a visit found devices at, and a single string cannot say that. Calling the reader once per site and gluing the results together in each caller would repeat the merging everywhere, so I am changing the parameter to a QStringList. The reader loops over the sites, concatenates their devices and journals, and stable-sorts the journal by time. The field becomes `title`, holding the names joined by ", ", and an empty title still reads as "Every site".

An empty list has to keep the meaning of every site. I handle it by looping once with an empty QString, which the memory already treats as all sites. If any one site cannot be read, the whole report is nothing, as before. The command-line report caller wraps its single site, or passes an empty list. A test should check that two sites' journals interleave by time and that the title joins their names.